The romweld image packer gives build systems no way to learn which files went into an image. After a file under the root changes, or one is added, make or ninja cannot tell that the image is out of date. I want an optional `-d <path>` option that writes a Make-style dependency file. It should list the output image's inputs: the system image and every directory and file read from the tree. The option is off unless asked for, and it is parsed the same way as `-s` and `-o`.

`parse_command_line` switches on the second character of each option word. It points a `selected` pointer at the matching `build_settings` field and calls `usage()` on anything unknown or on a missing path. Adding the new option is one more case that points at a new `depfile_path` field. That field defaults to `nullptr` rather than to a filename like the other two, because no dependency file should appear unless asked for. Since only the second character counts, `-dep` selects the same field as `-d`, just as existing inputs behave. I want a test to pin that down rather than leave it accidental. Whether the usage text should mention the new option still needs a look; the expected-usage pattern in the test is left as it is.

In the tests, the `parsed` helper gains a `depfile` string. `nullptr` maps to "(none)", which is also the member default, so every existing case still compiles and still expects no dependency file. New cases check `-d` alongside `-o` and check the `-dep` spelling. The bad-line cases gain a bare `-d` and a `-d x.d` with no root, and both must print usage like the other options do.

Outside parsing, the build records the system image first. It then records every directory and file as the walk opens it, by the path it was read through, so links are followed. It writes the dependency file only after the image is closed. A file left behind by a failed run would claim the image was up to date, so the integration tests cover that ordering and the escaping of spaces in paths.